The budget models now report each figure as a read, loading, shown or failed, in place of a shared loading flag and a bare value. The test helpers cannot yet ask such a read what it shows, or put its state in words for the table-driven tests. They need small helpers for both, so the tests can keep checking these figures plainly.

The budget view models are moving from a published value plus a shared `loading` flag to a `ReadLoad<T>` per figure. The tests that drive them compare shown values and tabulate states. Today the test support file has no way to get at what a read shows or describe it briefly. So I include `VeskSDK/viewmodel/Read.hpp` next to the other helpers and add two templates. `shownOf` returns `shown()` or a default `T{}`, so a test can compare an empty list or `nullopt` before any answer without unwrapping an optional each time.

`readInWords` handles tables. While `placeholder()` holds, it gives "failed" if `failed()` is true and "loading" if not. Otherwise it passes the shown value to a caller-supplied formatter, so the check of what is shown stays with each test. A table test should pin down that a reload or failure after an answer still reports the kept value rather than "loading".